The main window holds everything for every accessory as loose members of the form: five serial links, two polling timers, each focuser's position, temperature, receive buffer and ask-position flag, and a dozen BRS dew controller readings and settings. The settings windows reach into FormMain to read these and to flip its sliders and labels. This makes each accessory hard to test on its own and lets any window change any reading. Each accessory, with its link, readings and buffer, should sit behind its own object. The tests should drive those objects, and behaviour must stay exactly the same.

Today TFormMain declares ComPortQLO, ComPortQLO2, ComPortBRS and ComPortPrimaryPanels next to ThreadedTimerQLO and ThreadedTimerBRS. It also declares the readings QLOPosition, QLOTemp, QLO2Position, QLO2Temp and the BRSLocTemp1…BRSDewpoint doubles, the AskPositionQLO flags, the RxBufferQLO/QLO2/BRS byte arrays, and the BRS integer settings from BRSFirmwareVersion to BRSAggressive. Any code holding FormMain can read or write these. The BRS form, for example, pulls BRSCalT1 through FormMain and toggles TrackBarBRS1..3 and LabelAutomatic directly. The root problem is that the form is both the view and the state of three unrelated devices.

I'm grouping each accessory's state with its link. The form then owns a TFocuser for QLO and another for QLO2, each with Position, Temp, RxBuffer, AskPosition, Connected() and Open(path). It owns a TDewController for BRS, whose readings and settings go into a Values struct (DewValues) with FirmwareVersion kept beside it, and a panels object for PrimaryPanels. The two timers move into a tracking member. I could have left the fields on the form and only hidden the writes, but that would not untangle the settings windows. Instead they take the device and a narrow view interface, TFocuserView or TDewView, which the form implements through ShowMoving, ShowTempComp, SetSliderEnabled and ShowAutoMode. TFormBRS then no longer needs MainForm.h at all.

updateGraphic has to read QLO->Temp and BRS->Values the same way it read the old fields. The calibration offsets are still added before the plausibility check, and the dew point still only needs to be above -45. The receive handlers keep their log texts. The overflow message still says "RxBufferQLO vidé" and the OK line still says "OK RxBufferQLO:", even though the field has moved. The tests check those strings, so they must not change.

The test file mostly needs renaming, but a few things need care. LinkTest::Open used to call SetPort then Open on a TComPort. It now takes a TDevice and calls device->Open(pty.Path()), so the test relies on the device exposing a single open-by-path call. TrackingTest's TearDown checks QLO, QLO2 and BRS through Connected() on the devices. The new includes for DewController.h and Focuser.h are needed because the test touches members of these types, not just pointers. The tests also write into the fields directly, such as BRS->Values.Automode, QLO2->Temp and CalT1, so those must stay public and writable.

Edge cases to preserve: only the first line of a multi-line reply counts and the rest of the buffer is dropped. A four-digit position only refreshes the label. The buffer is kept at exactly 256 bytes and cleared at 320. Only focuser one discards unread input before its poll; focuser two's stale reply still lands as 2222. An unconnected QLO2 still shows 0 and "0 °C" and adds no chart points. A failed slider write is still logged as "Erreur transformation SetValues" while the slider moves anyway.

The existing tests already cover these behaviours, so the job is to keep every assertion's meaning and only change where the value is read from: frame parsing into all eleven integer settings, label and slider updates, chart bounds and colours, and the connect/disconnect chart clearing. If they pass unchanged in meaning, the move has kept behaviour intact.